Our test and benchmark helpers can start a real nginx only over plain HTTP, so nothing exercises the HTTPS support being added to network sessions against a real server. Tests need nginx to serve HTTPS with a certificate we control: one issued by a throw-away authority the test can choose to trust, plus expired and self-signed ones, for an IP address or a host name. Then certificate verification, redirects from HTTPS to plain addresses and HTTPS throughput compared with curl can be checked on loopback.

Today `FolderServer` takes its scheme in the constructor and keeps it private, and `NginxServer` always passes "http", so the URLs it reports are plain. Its `prepare(port)` writes an HTTP-only configuration with an optional `location_extra`. Nothing in these helpers makes certificates. To serve HTTPS I give `NginxServer` a call that takes a PEM certificate (chain) and key and must come before `start()`. It stores both, switches the scheme to "https" through a small setter on `FolderServer` beside `m_root`, and `prepare` then writes an ssl listener pointing at the two files. Reusing the same class keeps port picking, the log, `location_extra` redirects and `url()` unchanged. A separate HTTPS server class would duplicate all of that.

For certificates I drive the openssl program in a `TempDir`. A static fixture would expire or go stale, and it could not produce "expired now" on demand. The authority builds a root once and reports `ok()` so a caller can fail or skip with `log()`, which reads openssl's output. `issue(name, kind)` gives Valid, Expired or SelfSigned certificates. The name can be an IP address or a DNS name, which probably need different subjectAltName forms. A counter keeps each issued pair in its own files. When openssl fails, the files are empty.

The trust side goes through SSL_CERT_FILE, so `root_certificate()` exposes the root's path. The session test should skip without nginx or openssl. Before trusting, it should expect `TlsFailed` with "unable to get local issuer certificate". After setting SSL_CERT_FILE it should expect a ranged download to succeed, and a redirect to a plain address to report `Downgrade` without following it. The benchmark gains HTTPS rows next to the HTTP ones, both sides trusting the same root.